Several frameless windows (the About box, TForm2, TForm4 and others) each carry their own copy of click-and-drag-to-move logic, with loose `dragging`/`dx`/`dy` members. Any fix to dragging has to be made in every window. Each window should keep its current drag behaviour, with the logic kept in one place.

In TAboutBox::FormMouseDown, every button except the right one records the global cursor position in `dx`/`dy` and sets `dragging`. FormMouseMove returns early unless a drag is active. Otherwise it moves the window by the cursor's delta since the last event and updates the stored point. FormMouseUp clears the flag. TForm4 and TForm2 repeat the same steps, and so probably do other windows with the same three members in their headers. TForm2 differs only in sending the target point to its own `moveWindowTo` rather than `move`.

I'm pulling the state into a small `WindowDrag` class in `windows/WindowDrag.h`. It has `start(event)`, `stop()`, and `step(currentPos, event)`. `step` returns the target position as an optional, so each window keeps control of how it moves. That optional is what lets TForm2 keep its `moveWindowTo`, which a helper that moved the window itself could not do. Which buttons start a drag stays decided in each window's FormMouseDown. TAboutBox ignores only the right button, TForm4 accepts only left and middle, and TForm2 has its own right-click menu branch.

Each header swaps the three members for a `drag_` member and includes the new header. Tests should check three things. `step` returns nothing before `start` and after `stop`. It returns the current position plus the cursor delta. Consecutive steps use the last cursor position as their base, not the original grip point.